The cells in the grid editor are too narrow for the values they hold. A value formatted with three decimals, even one with a single leading digit, gets cut off, so users can't read what a cell contains without clicking into it. Every cell should show such a value in full while keeping its current size.

In createGrid, each cell is a QLineEdit made by addEdit at the fixed box editor_.cellBox(r, c), and it inherits the window's font and default style. That font, plus the line edit's default padding and frame, leaves too little room for text like "%.3f" of a one-digit number, so the text is clipped. The boxes come from the editor's layout, and widening them would push the grid out of place, so I'd rather make the text fit the box.

I'll build one QFont copied from font(), give it a small fixed pixel size from a file-local constant, and set SemiCondensed stretch. Every cell gets that font. A style sheet drops the padding to 0px. Because a style sheet also replaces the native frame, it has to state a thin border and a white background, or the fields would look unframed. The label fields are not affected. A test should confirm that a one-digit value formatted with three decimals fits inside a cell's width. Stretch depends on the platform font, so probably check that visually as well.